The extrema tests spread closely related checks over several separate assertions. The SeventeenSearches test checks its seventeen searched values in four pieces, and one of those pieces sits apart from the comment explaining where the stress and strain values come from. Other tests split one two-part fact into a loop or into two lines. I want each test to state its expected outcome once, as a single readable check: the seventeen expected values side by side in search order, and two-part facts in one statement. The values tested and the exactness of the comparisons must not change.

Right now SeventeenSearches compares displacement extrema and maxU in one vector, then minU against std::sqrt(2.0) on its own, then the three axial-force values, then stresses and strains in a fourth vector. The comment about stresses 2, -4, -2.5 and strains 0.2, -0.04, -0.25 sits between the third and fourth checks. The test name promises seventeen searches, yet you have to add up four checks to see all seventeen. I will put all seventeen fields of ResultExtrema into one std::vector and compare it against one literal vector in the same order: Ux, Uy, maxU/minU, N, S, E. The comment will then stand above the whole check.

Putting minU into the vector keeps the comparison exact. EXPECT_EQ on std::vector<double> compares element by element with ==, the same as the current scalar EXPECT_EQ against std::sqrt(2.0). So nothing becomes looser or stricter. The deduced element type of std::vector{...} stays double, because every field is a double. I could also switch to a tolerance-based matcher, but that changes what the test claims, and this is meant to be only a restructuring.

In TiesKeepTheFirst, the two-element loop over maxUy and minUy becomes a single EXPECT_FALSE on the OR of their signbits. In StressOfAnElementWithoutGroupIsNotANumber, the two isnan checks become one EXPECT_TRUE with &&. The tradeoff is diagnostics: on failure, gtest no longer says which half failed. I accept that for these small boolean facts, because the message still names the expression and it is easy to narrow down. The eight-element loop over negative-zero firsts stays as it is, since it is already a single statement.

There is no production behaviour involved, so nothing outside this test file should need changing. Afterwards the tests should still pin the same things: all seventeen extremum values, exact equality for minU, positive-zero maxUy and minUy when ties occur, NaN stress and strain for an element whose group is outside the model, and 0.5 for element 1's stress. I will check that the order of the expected literals matches the field list exactly, because a swap there would fail loudly but confusingly.